The shared legacy search, eval and driver code lives under the "old" directories and the old namespace. It is being moved to "older". The m26 depth-adaptation code still includes the old ordering header and clamps to old::MAX_DEPTH, so it will break once those paths move. It needs to point at the new location.

This file includes engine/search/old/ordering.hpp. adapt_depth lowers n by one when t exceeds limits.t2 and raises it by one when t is at most limits.t1. It then clamps the result to at least 5 and at most old::MAX_DEPTH. The shared legacy layer is being moved wholesale from "old" to "older", directories and namespace alike. Other m26 and m28 headers, protocol drivers and tests switch their includes and qualifiers at the same time. I could leave a compatibility alias or forwarding header behind, but then two names would exist for one layer. A straight rename keeps a single spelling.

Behaviour must not change, only the path and the namespace qualifier. The include becomes engine/search/older/ordering.hpp, and both uses of MAX_DEPTH in the upper clamp become older::MAX_DEPTH. The lower bound of 5 stays as it is. Any remaining reference to old:: elsewhere still needs a look, since it would now fail to compile. The existing depth test that calls adapt_depth with older::MAX_DEPTH and expects older::MAX_DEPTH back should still pass, which confirms the clamp is unchanged.